On a zoomed or high-density display, clicking in an image sometimes acts on the pixel next to the one under the cursor. At zoom 200, a magic-wand click near the top of a 120 x 90 picture lands one row off. Counters, the wand and the other tools should act on exactly the image pixel that is shown under the pointer.

Today the image form's mouse-down, move, up and double-click handlers call Event->position().toPoint() before passing the position to FMouse. On a high-density screen, or when the event position falls between logical points, that rounding shifts the point by up to half a logical unit. After zooming, the mapped image coordinate can then fall on the neighbouring pixel. So the wand at screen (239, 3) at zoom 200 picks row 2, not row 1, and the last screen column gets treated as pixel 120, still taken into the picture, instead of 119.

My fix is to hand the exact QPointF through. The alternative of rounding more carefully here would still lose information before the zoom mapping. FMouse's MouseDown, MouseMove and MouseUp probably need to take a floating-point position, and their mapping to image coordinates should floor after dividing by the zoom. That part still needs a look. The global position only serves for the popup menu, so it can keep being rounded. The test for the last half pixel should now expect (119, 1) for the wand and the counter placed inside the picture. Its comment should say the last screen pixel shows pixel 119, row 89. The release further out must still add nothing.